Single-byte (Windows-1252) titles can carry a zero byte, and every listing shows such a title only up to that byte. The single-byte compare, the sorts of vectors and title lists, and the places worked out for a whole collection should all treat a zero byte as the end of the text and agree with each other on that. Today the tests only check that the sorts and the places agree among themselves, never against the compare, and never with zero bytes. A title holding a zero byte could therefore land somewhere different depending on which path ordered it, and nothing would catch it.

The current test, ranksAndBufferSortAgreeWithTheSort, builds about 600 random texts plus kSorted. It sorts their Windows-1252 bytes with TitleOrder::SortCp1252, once as a vector and once as a TitleList. It then checks that the list matches the vector and that the places from the ranks match the vector too. The check is circular. If SortCp1252 disagrees with TitleOrder::CompareCp1252, every path can still agree with the others and the test passes. None of the texts contains a zero byte either.

Zero bytes are where the paths probably differ. The rank code's TextAt already cuts each text at its first zero with memchr. Whether CompareCp1252 and the buffer sorts do the same still needs a look. Listings cut a title at zero, and TitleList has CutAtZero, so the ordering should do the same everywhere. I want one helper that trims a view at its first zero, used by the compare, the sorts and the ranks alike. It must return an empty view untouched, because an empty QByteArrayView may have null data, and memchr must not be given that.

For the test, the reference becomes the compare itself. I copy the bytes, std::stable_sort them with CompareCp1252 < 0, and require the vector sort, the TitleList sort and the order by rank all to equal that. I use a stable sort rather than std::sort because identical texts must stay in the order they came, which is what the ranks promise. The test now checks each path against the compare and no longer just against the other paths, so I rename it to sortsAndPlacesFollowTheCompare.

Two tests repeat the same loop that draws random texts, so I move it into a RandomTexts helper taking alphabet, seed, count and maximum length. It draws a length with bounded(0, maxLength + 1). Passing 8 and 6 gives the same bounds as the old bounded(0, 9) and bounded(0, 7). The generator is called in the same sequence, so the seeds 7 and 11 still produce the same texts, appended after kSorted as before.

I add three zero-carrying texts to the sort test: "Double\0Z", "\0tail" and "Doubl\0e". These should order as "Double", the empty text and "Doubl". A separate test, aZeroByteEndsTheText, pins the compare directly. "Double\0Z" equals "Double" and sorts before "Doublé", written with QL_CP1252 so the é is a single Cp1252 byte, which needs the Cp1252Literal include. "\0Z" sorts before "A". A default QByteArrayView equals "\0Z", which covers the null-data case. A default QByteArray sorts before "A".

Elsewhere, the rank machinery produces 32-bit positions. TitleList::Reorder moves to std::vector<std::uint32_t>, and ListedTitles casts each entry straight to std::uint32_t, with the header gaining cstdint. The single-byte MakeKey absorbs WriteKey and KeyRoom, since it is the only caller left, and the memory include goes. The test should then hold that every ordering path gives exactly the stable compare order, zero bytes included. It should also keep holding that, among identical texts, the earlier one gets the lower rank.